When a capture-key simulated firmware's settings are rejected, the caller only gets a null result and learns nothing about which setting was wrong. The caller should be able to learn the names of every invalid setting, not just the first, so the description file can be corrected in one pass.

Right now `CaptureKeyFirmware::FromSettings` walks the named settings and works out whether each value is valid. It returns nullptr at the first invalid one. The caller can tell that something failed but not which setting, and any later bad settings are never examined at all. I want the loop to keep going after a failure, note each bad name, and still return null at the end when any failed. A successful result should come out exactly as before.

The simplest form is an optional out-parameter, a vector of names that defaults to nullptr. That way existing callers compile unchanged. The header comment needs updating, and the header needs `<string>`. If no vector is passed, the only difference is that the loop runs to the end instead of stopping early. Since parsing just fills the local `settings`, that should make no difference to the outcome.

A test should give the function two bad settings and one good one. It should check that the result is null and that exactly the two bad names are reported, in iteration order. A second test should pass a null vector and confirm the call still works. Callers that report errors probably ought to pass a vector, but that still needs a look.